Enumerators in the skinner library follow three different spellings. The pointer buttons use a k-prefix (kPointerPrimary, kPointerContext), the anchor values are all-caps (BOTH_SIDE, MAX_SIDE and so on), and the container modes use kSkinned and kNotSkinned. Anyone reading or extending the layout and input code has to keep switching conventions, and macro-style all-caps names also risk colliding with macros. The enumerator values should all follow one lower-case snake_case style. Behaviour stays the same, including the skin file's text keywords for anchors.

The container code uses the pointer-button and anchor enumerators in several places. button_down and button_up pick between the pointer and context handlers by comparing against kPointerPrimary. The four on_pointer_/on_context_ entry points forward a fixed button. release_held_buttons reads pressed_ by button index. minimum_size checks anchor_x() and anchor_y() against BOTH_SIDE. The enumerators themselves are declared elsewhere: PointerButton sits in a small header, and Anchor and Container::Mode are declared nearby. So this is a mechanical rename that has to happen together across every file that names them, or the build breaks.

I am renaming the enumerators in place and keeping their numeric values. pointer_primary stays 0 and pointer_context stays 1, because pressed_ is indexed by them and kPointerButtonCount stays 2. Mode keeps 0 and 2, which matters if callers pass a raw int for mode. Moving to enum class is the other obvious option, but it would break pressed_[b] indexing and the int-typed mode parameter, so that is out of scope here. anchor_from_text must still match the upper-case strings u"BOTH_SIDE" and the others, since those come from skin data. Only the return values change.

Beyond this file, the form implementation's button handlers and capture-change reset, both any_pressed helpers, clear_pressed, the anchored_span switch, and the tests and comments that mention the old names all need the same update. I should grep for any leftover old spellings. The existing tests already pin the behaviour: anchored-layout cases, the minimum_size check for both_side controls, and the anchor parsing from text. They just need the new names and should pass unchanged.